Usage validation misreads the plan's CHECKUSAGE column. It treats it as a 'T'/'F' flag: 'F' claims no cheques, and 'T' makes CheckUsage_DB throw. The column actually holds a number: how many cheques the plan uses. Plans with cheques therefore never get their usage into the claim request. A count of 0 or NULL should claim nothing, and a positive count should claim that many cheques alongside the patient's counted teeth.

Today CheckUsage_DB reads TERAPIPLAN.CHECKUSAGE as if it were a text flag. With the fixture's value it returns ok and leaves request.atb_usage empty. Once the column is set to 'T', it throws std::invalid_argument. That fits a boolean the code never learned to handle, not a count. Nearby changes move other columns to the numbers they really hold, for example KAKNR becoming 1 or 2 instead of 'OK' or 'UK'. CHECKUSAGE is probably the same kind of mismatch. I will read it as a number and use the value itself as the cheque count.

The rule becomes simple. NULL or 0 means the plan claims no cheques: the call is ok and atb_usage stays unset. A positive value fills atb_usage, with atb_number set to that value and teeth_count set to the patient's counted teeth, which is 32 in the fixture. I will bind and read the value as an integer or decimal rather than comparing strings, so NULL and 0 take the same path and no text form is expected. The existing refusal for a patient whose teeth were never counted keeps its own test, and the new path must not skip that check. I still need to confirm how negative or fractional values should be treated before deciding whether to reject them.

I will rename the test to say that the plan claims the cheques its numeric column counts. It should loop over "0" and "NULL" under SCOPED_TRACE, expecting ok and no usage each time. Then it should set the column to 3 and assert that atb_usage is present with atb_number Decimal("3") and teeth_count Decimal("32").